The sources do not follow one layout. Some lines run well past the width used elsewhere. Include groups are ordered differently from file to file, and trailing-comment spacing varies. The codebase should have one mechanical formatting style so that reviews show only real changes and formatting is no longer argued over. No behaviour should change.

In this header, the one-line bodies of SetInteger and the private Cell accessor run past the line width the rest of the code keeps to. The project include for BitArray.h also comes after the standard <cstdint> include. The other sources have the same mix: over-long initializer lists and expressions, case labels with their statements on the same line, two spaces before trailing comments in some places and one in others, and gtest placed with the system headers in one file and separately in another. I want a single style applied across the board, not hand-tuned fixes file by file, so every file ends up the same.

For this file that means putting the project include first and <cstdint> after it. It also means breaking SetInteger and Cell into multi-line bodies with the same expressions. The semantics must not move: SetInteger still stores Value & 0xFF as uint8_t, and Cell still indexes Bytes[Y][X]. No new test is needed. The existing suites passing unchanged, with the build still compiling after the include reorder, is the check.